The radio group control can only lay out its choices in a single column stacked down the box. When a group has many items, or the box is wide and short, every button gets squeezed into thin rows. I want a group to be able to spread its buttons over several columns of equal width, filled top to bottom and then left to right. Selection, keyboard and Tab behaviour must stay as they are, and one column must remain the default.

Today ArrangeButtons gives each of the count buttons a row of its own. The height left below the caption is divided by count, and the remainder is split above the first row and below the last. Every button gets the full width less 10, starting at x = 8. To support columns I'll keep a columns_ member that defaults to 1, with a Columns() getter and a SetColumns that clamps to at least 1 and re-arranges. Layout then works from rows = ceil(count / columns_) in place of count. Button i goes in column i / rows and row i % rows, and the column width is the inner width divided by columns_. This gives column-major filling. Deriving rows this way, instead of asking for a row count, keeps the uneven last column well defined. Clamping stops a division by zero when 0 is passed.

The test should put six items in two columns on a 340-wide box. It should expect x at 8 and 8+165, width 165, the same y across each row, consecutive rows one row height apart, and the last row ending within the height. Setting 0 should read back as 1 and put every button back at x = 8. The header comment needs rewording to match.